The -c configuration report can only be checked by running the whole mode, which needs a library session and real adapter enumeration. So nobody can test what gets printed for one adapter: the full block when the package catalogue has a firmware row for it, or the short block when it does not. The per-adapter output should be callable on its own for a single table entry, so tests can pin it down.

Today `ShowConfiguration` opens the session, walks `nic_table`, and for each entry builds a key with `PciIdString` from the vendor, device and subsystem ids. It calls `ReadNICFwXmlFile` with that key and prints `PrintLongForm` when the result is 0, otherwise `PrintShortForm`. All of that logic sits inside the loop, and both print helpers are in an anonymous namespace. I could expose the two helpers instead, but then the catalogue lookup and the long-or-short choice would stay untested. So I'll move the whole per-entry step into one public function with its own header, and the loop will just call it. The header has to make `NicEntry` visible, so the `adapter_table.h` include probably moves into it; I'll check that. I'll include the header first in the source file so it is proven to stand alone.

A test can use the shared working-folder fixture: write a catalogue with `WriteCatalogue` and capture output through `Console`. It should cover a matching row giving the long form, and a missing file or missing key giving the catalogue's own messages followed by the short form. The fixture should reset the loaded-catalogue state between tests; I'll confirm it does.